The COC period is stored in milliseconds but shown in seconds. If it is rounded to one decimal, a stored 125 shows as 0.1, so the real value is hidden and cannot be entered back. Every stored period should show exactly and be typeable.

The NUMmsCoc binding reads a raw U16 with a scale of 1000, so the field is in seconds. Its limits run from 0.1 to 65.535, and 65.535 is the raw maximum of 65535 divided by 1000. Because of the scale, any whole-millisecond value has at most three significant decimals. A one-decimal display collapses values such as 0.125 to 0.1, and saving it back would probably write 100 instead of 125. The scale, limits and default stay as they are. The issue is how many decimals the field shows. That precision is probably set where the field is rendered, and I still need to check that it gives three decimals for this binding.

Next to the binding, I am adding a note on why it needs three decimals, so nobody later trims it to one. A test should check that a raw 125 shows as 0.125, that typing 0.125 stores 125, and that 65535 and the 0.1 lower bound round-trip unchanged.